Two callers, the command-line check tool and the Python module, each capture the JSON report in memory using the same hand-written memory-stream code. Each also repeats the naming of stream cases and the stream check step. The report's whole text should come from one place, so the two callers stay in step.

Today write_json_report is public and only writes to a FILE*. The command-line tool wants the JSON both written to a file and printed to standard output. The Python module wants it as a string to parse. So each of them opens an open_memstream, writes into it, closes it, copies the buffer and frees it. They differ in what they copy into, a string or a byte vector, and in how they fail: one throws bad_alloc, the other reports "out of memory". I'll have the report file own that capture and return the JSON as a std::string. write_json_report goes into an anonymous namespace, so no one else relies on the FILE* form.

The same thinking covers the other repeated code. check_compared with compare_stream becomes check_stream, and the "block i" naming loop becomes name_by_stream_place. A failed memstream now throws bad_alloc in the tool too, so its "out of memory" message goes away. A test should check that json_report gives the same text the old FILE* writer did, including the closing brace and newline.